The test fixtures that seed routing entries assign the client list of RoutingMapEntry with brace-initializer lists. That no longer fits how the clients container is meant to be filled, so the console dump and report document tests need to build their entries the supported way and still compile and pass.

The ConsoleDumpsTest fixture builds two entries, ALPHA and BRAVO. It sets a.clients and b.clients by assigning initializer lists of RefPtr<IConnection> values. ReportDocumentsTest does the same with ref(clientA_) and ref(clientB_). The clients member is probably now a dedicated collection with an add method rather than a plain vector. Either it has no initializer-list assignment, or adding through add is what keeps its invariants.

I will replace each brace assignment with add calls in the same order: first and then second for ALPHA, second alone for BRAVO. I will not add an initializer-list constructor to the container just to keep tests short, because add is the interface production code probably uses. If the container keeps members unique or sorted, the order of insertion may matter to the dumps, so the existing expected output should pin down that the order and membership of clients are unchanged. Other places that assign clients still need a look.